A test script line that acts as user input (a key, a click) can currently run in the middle of a tick, while real input is held back until that tick ends. Script lines should wait for the tick to finish, just as real input does, so scripted runs behave like real ones.

Right now `Runner::Step` only checks whether the line before is still in its handler at this nesting level (`deliveries` against `Nesting()`). While a tick holds input back, its waits keep pumping events, and the step timer can fire inside them. The script line then runs anyway, even though a real key or click would be excluded until the tick returns. The fix is for `Step` to return early whenever `support::InputHeld()` is true. That function already answers correctly inside a modal loop opened by the tick: it is false there, so a box the tick raises can still be driven by the script, and true again inside a tick nested in that box.

One problem: if `stepTimer` is running with a zero interval, returning early would make `Step` spin on every pass of the tick's waits. So when held, I restart it at 1 ms whenever the interval is shorter than that. Longer intervals, such as the 5 ms pending interval or the watch interval, I leave alone. A runner test should check three things: a line scheduled during a tick runs only after the tick ends, a line aimed at a box opened inside a tick still runs, and a tick nested in that box holds lines back again.